Play-mode tests have no chart where a long note is still held after the last note by index has been played. So behaviour that depends on when a song really ends cannot be checked. The shared test session should provide such a chart alongside the empty one.

The environment header sets up one headless kit session for all play-mode tests. It copies the default asset pack and demo charts into a temporary working folder, and it adds kEmptyChart, a chart with no notes, for the error path. None of those charts is built so that the note with the highest index finishes before an earlier long note releases. Code that takes "last note" to mean "last by index" can therefore end play too soon, and no test can show it. I want a small, predictable chart written next to the empty one: at 120 BPM a bar lasts 2 s, so a long note runs from 4 s to 12 s and a tap sits at 5 s.

I expose its name as kLateLongChart so tests can find it the same way they find kEmptyChart. The setup in the source file writes the chart into its own data folder, and the header's opening comment needs to mention it. A test should confirm that play runs until the long note ends at 12 s, not until the tap at 5 s. The comment is meant to cover "each side", but the chart text declares #PLAYER 1, so I still need to check how the other side is fed.